A track counts as complete when its stbl holds the required sample tables. Nothing checks that those tables hold as many entries as they claim. A truncated or corrupt file can declare an entry count in stts, stsc, stco and similar tables that is larger than the box has room for. It can also declare sample entries in stsd that are not there. Players allocate by that count before reading. Such a track should be reported as incomplete rather than passed as playable.

Today `track_complete` walks mdia, minf and stbl. It then uses `find_child_box` to confirm that each type in `tables` is present among stbl's children. After that comes a check that the tables hold within their limits as the analysis read them. Mere presence says nothing about whether a table's declared entry count fits its payload. A player trusts that count and allocates before reading, so a box whose count far exceeds its size is the case I need to reject.

I'll walk every child of stbl with `read_box_header_mem`, stopping when fewer than 8 bytes remain or a header fails to read. Each child goes to a per-table check. The fixed-width tables each get an entry size in a small table of shapes: stts 8, ctts 8, stss 4, stps 4, stsc 12, stco 4, co64 8. For each, the count sits after 4 bytes of version and flags. It fits when the payload is at least 8 and the count is no more than (payload − 8) divided by the entry size. stsd is different because its entries are variable-length boxes. For stsd I'll read `count` box headers in turn, each bounded by the stsd's end, and fail if any read fails. I'll also require count to be nonzero, since a track with no sample entry can't be decoded. Unknown types pass.

Edge cases: the payload may be shorter than 8 bytes. Then count is taken as 0, which fails stsd through the nonzero-count requirement and the shaped tables via the `payload >= 8` guard. A huge stsd count is bounded in practice because each header read must advance within `end`. This is probably fine but worth a look. Tests should pin stco with an inflated count, stsd with a count beyond its entries, stsd with zero entries, and a well-formed track still passing.